The straddle check misses boxes that sit just inside the picture's outer edge. A readout 3 px inside the edge is not reported, because only boxes within about 2 px count, yet at that distance it still reads as touching the edge. The check also handles only rectangular areas. A process area with a notched, non-rectangular outline goes unchecked, so a box or group frame close to its outer edge is never reported. The check should report anything within about 4 px of the outer edge, leave alone anything 5 px or more inside, and treat polygon areas the same as rectangles.

Today the outer-edge cases in `FindsABoxAcrossTwoAreasOrOnThePicturesOuterEdge` only cover group frames in `TwoAreasPicture`, with two rectangular areas. A frame along the edge, 1.3 px inside it, or 2 px out of its area is found. One 5 px inside (`CLEAR.wmf`) is not. The header comment calls the margin "within 2 px" and says a box a few pixels in is clear. So a readout 3 px from the edge falls outside what the tests require. The wanted behaviour is a wider margin of about 4 px, with 5 px still clear. The existing `CLEAR.wmf` case already sits on that boundary and should keep passing.

The second gap is area shape. The check itself is in another file and I still need to look at how it finds an area's outline. It probably reads a rectangle record, so a polygon-drawn area never becomes an area with an outer edge. The test needs a picture where the process area is drawn with `Polygon`. Its right edge is the picture's outer edge, and it is cut round the strip's foot so it is clearly not a rectangle.

Building that picture raises a choice. I could add a flag to `TwoAreasPicture`, but then one function would draw two different layouts and take a frame position that means different things in each. It is cleaner to split out the shared parts. One helper draws the background and the strip and leaves the area pen and brush set. Another draws a frame in the frame's pen and brush and returns the data. `TwoAreasPicture` then draws its rectangle between those two calls, and a new `PolygonAreaPicture(frameRight)` draws the polygon instead. `TwoAreasPicture`'s output stays exactly the same, so the older cases do not shift.

On margins, the picture is 3200 units across and the outer edge is noted as 1805.8 px across, so a unit is roughly 0.56 px. A frame right edge of 3163 is 5 units, under 3 px, inside the polygon's 3168 edge, so it should be found. 3168 itself is along the edge, and 3000 is well clear. For readouts in normalised coordinates, 0.9884 on the right is about 3 px from the edge and 0.9873 about 5 px. On `AREAS.wmf`, whose outer edge is about 1005.5 px down, bottoms of 0.9771 and 0.9752 give the 3 px and 5 px cases. These values are tight, so I will state the pixel meaning in each case's label.

Edge cases matter in the polygon. The notch corner at (1200, 800) and the edge facing the background beside the strip's foot are not the picture's outer edge, so a box near them must not be mistaken for one on it. The readout at 0.8..0.9 across and 0.85..0.88 down sits inside the lower part of the polygon, clear of every edge, and must not be reported. That guards against the new outline handling reporting everything in a polygon area. Boxes in the notch region, which is background, are not part of this test.

The test should pin down the full boundary in both shapes. That means found at 3 px and not found at 5 px, in a rectangular area and a polygon one. It should also check a frame along and just inside the polygon's edge, and a quiet case inside the polygon. The header comment needs rewording to give 4 px as the margin, 5 px as clear, and to cover areas of other outlines.